When a modem confirms it has stored the new settings but reading them back to verify fails, the program reports a lost connection and says the modem's state is unknown. It should say the settings were stored and only verification failed. A commit the modem refused should also be told apart from one whose answer was lost.

Today, ProgramImage sends any failed write or commit to ExplainFailedProgram along with the result code. When the read-back matches, it only says "the answer to the commit was lost" if the code is a timeout. A commit the modem answered with a refusal is not treated separately, because the code alone cannot tell a refusal from a lost answer. Worse, once the write and commit succeed, a failed Verify read leaves the note "whether the modem holds them is unknown". Callers have nothing else to go on, so the dialog titles that case "Connection Lost" and the message suggests programming again.

I'll keep a stored_ flag. It is cleared at the start of every ProgramImage and set as soon as the write and commit return kOk, before Verify runs. It is exposed as NewSettingsStored(). I'm adding a flag rather than a new return code so the result code still carries the real error, such as a lost link, while callers can word the message differently. ProgramFailureMessage takes the flag with a default, and the dialog and the headless Fail path use it. Fail also prints the note when the device went away. ExplainFailedProgram takes commitRefused, computed with ReplyRefused(rules::kProgram, responseText) from the command-exchange header, instead of the code.

Tests should check three things. The flag resets on each Program. A read-back failure after the commit gives the "stored" note with a "Verification Failed" caption. A refused commit and a lost commit reply produce different notes.